The output control's lookahead delay keeps left, right and the two overshoot values in four separate 512-entry rings. Each frame therefore reads and writes four locations far apart in memory, and these rings probably compete for the same cache lines. Store the delay so that one frame's four values sit together. This should cut per-sample memory traffic, and the delayed output and the reset behaviour must stay exactly the same.

Right now `OutputControlState::delay` is declared as `[4][kOutputDelayRing]`. `runOutputControl` reads `s.delay[c][read]` for each of the four channels, writes `s.delay[c][s.index]`, and moves the shared index forward, masking with `kOutputDelayRing - 1`. So every frame touches four strided arrays. The band-sum delay is being turned into a slot per frame for the same reason, so I'm flipping this one to `[kOutputDelayRing][4]` as well. I pick this layout over keeping four rings and only reordering the accesses, because the per-frame locality comes from the layout itself. Each frame's read and write each land in one 32-byte slot. The read still happens before the write, so `n` equal to the ring size still behaves as it does now. I also bind a reference to the write slot so that the index is computed once.

`resetOutputControl` iterates with a reference to the inner array type, so its loop has to change to match the new inner type `double[4]`. The header glossary describing the layout needs updating too. I should grep for any other indexing of `delay`, because a leftover `[c][i]` use would probably still compile against the new shape and silently scramble data. A test should run a known signal with several `outputDelay` values, including 0, 1 and the maximum. It should check that `y` equals the input delayed by exactly n frames minus `excessRemoval` times the delayed overshoot, and that a reset zeroes every slot.